The process-running code and the file-descriptor header pull in POSIX headers and system calls directly, mixed with logic that has nothing platform-specific about it. That stops the core code from building cleanly on Windows. Portable logic, such as choosing how a command line is run, should be usable everywhere, with system calls kept in POSIX-only sources. Behaviour must stay the same.

This file holds `shell_command_for` alongside the code that drives child processes. It trims the line and picks an interpreter. On Windows, a line ending in ".ps1" that does not already start with "powershell" (ignoring case) runs through powershell with -NoProfile, -ExecutionPolicy Bypass and -File; anything else goes to cmd /C. Elsewhere, ".ps1" goes to pwsh and the rest to /bin/sh -c. This is pure string logic that takes the platform as an argument. It does not belong next to the reader threads and pipes, which will probably become POSIX-only. I am taking it, and its `ends_with_ps1` and `script_command` helpers, out of this file, so it can compile and be tested on every host. Its existing tests should still pass unchanged, and they should cover both platforms and the case-insensitive powershell prefix.

The Fd header has the same problem. It includes unistd.h and cerrno so it can inline ::close and `write_all`. I am moving those calls into fd_posix.cpp behind a declared `close_descriptor` and an out-of-line `write_all`. `write_all` must still call only write(), retry on EINTR, and return false when a write fails or writes nothing, because the comment promises signal-handler use. Any file that got unistd.h or errno only through this header now needs its own include, and I still need to check for those. Tests should pin down partial and interrupted writes, and that `Fd` close returns -1 with errno set on failure.